Opening or creating a Firebird database fails when the file path contains characters outside the Windows-1251 code page, even though the path is valid on disk. Paths should be passed so the server reads them as file system names in Unicode, and connecting and creating should work for any folder name the file system accepts.

Today both Database::connect and Database::create turn the path into bytes with Cp1251::encode. The attachment is probably made without any hint about filename encoding, so the client treats those bytes as some single-byte code page. That ties paths to one code page and mixes file system text with database text. A name outside cp1251 probably cannot be encoded at all, and even a cp1251 name only arrives intact if the client reads it that way. The cleaner fix is to send the path as UTF-8 and tell Firebird so through isc_dpb_utf8_filename. That keeps it apart from the connection charset, which the lc_ctype parameter still sets. Guessing the OS code page is not a good option.

Because buildDpb serves both connect and create, I insert the tag there once, at the start, ahead of the user's params, and both callers switch to m_name.toUtf8() and name.toUtf8(). An empty params list still gets the tag. I should check that no other caller of buildDpb passes a cp1251 path, since it would now be read as UTF-8. A test should create and then attach a database in a folder whose name has Cyrillic letters, plus one with characters outside cp1251, and check that a plain ASCII path still works.